While a breeding or medical row is being edited, the other tabs are hidden and the File menu is disabled. Even so, Ctrl+Tab, Ctrl+Shift+Tab, the mouse wheel over the tab bar, or a direct call can still switch pages, and the other page's list can start a second edit. The aim is that only one row on one page can be edited at a time. Its page must stay current and everything else must stay locked until that edit is saved or cancelled.

Today setRowEditMode hides every tab except rows.page and disables the File menu based only on the `editing` flag of the page that just changed. Hiding a tab does not stop it from becoming current. QTabWidget still switches on Ctrl+Tab and on the wheel over the bar, and setCurrentIndex works on hidden tabs. beginRowEdit only refuses when the same page is already editing (IsEditingRow(rows.page)), so the other page's list can open a second edit through double click or F2. Once two pages are in edit mode, ending one of them would show all tabs again and re-enable the menu even though the other edit is still open. So the lock should follow whichever page is still in edit mode, not the page that changed. I'll add editedRowPage(), which scans m_breeding and m_medical (skipping pages whose `add` button isn't built yet) and returns the one that is editing. Tab visibility, the File menu, and beginRowEdit's guard will all key off it.

Filtering every key and wheel path individually would be fragile. Instead I'll add holdEditedPage(), which snaps tcMain straight back to the edited page, and connect it to currentChanged in the constructor. That catches keys, the wheel and programmatic calls alike. setRowEditMode also calls it after changing visibility. Tests should cover Ctrl+Tab and Ctrl+Shift+Tab from the focused box and from the tab widget, wheel events in both directions, setCurrentIndex on every page, and an attempt to edit on the other page while one edit is open. In each case the page, the edit state and the disabled File menu must hold, and cancelling the edit must restore add mode without touching the other page's rows.